The game window can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, cannot pick squares or follow the board. Keyboard play should be something the window can be asked for when it starts, and otherwise stay off so keys reach the game as before.

Right now readOptions builds a SessionCommandLine from the parser with the port and two true values. The comment says those make the window ask the router unless told not to and ask the person for a missing code, and "looks for games on the local network" seems to tie to one of them too. main then calls window.session().apply(options.session). There is no switch for keyboard play, so the cursor, Enter/Space clicks and the accessible board can never be turned on from the command line. I want to pass one more true in that brace list, meaning "this front end has a keyboard". That way the shared session options probably offer the keyboard option only where it makes sense, not on drivers without a window. I'll fix the comment to match. After apply, I call window.keyboard().setAsked(options.session.keyboard), so the window follows what was asked. Keyboard play is not switched on by default.

The SessionCommandLine capability struct and the parsing of the keyboard field still need a check, so the fourth value lines up with the right member. Replay and record come after this call and are unaffected. The window tests pin down two things. With keyboard play off, Return still reaches the game as key 13 and Left sends nothing. With it on, the cursor stops at the edge, typing a square name such as G then 3 and pressing Return clicks the centre of g3 in twips, Home then Space clicks a1, and keys the cursor does not use pass through.